When a checked gear train has notes (for example something out of stock or past a run's limit), its printed or saved set-up sheet looks like any valid result's sheet: it shows neither the notes nor any warning. The sheet of a checked train should carry the check's notes and mark the set-up as not valid, so nobody sets up a machine from a sheet that only looks correct.

Today both the check dialog and the command-line check build the sheet by calling sheetInputsOf(job, check->texts), the same overload a result uses. So everything the check found (its notes) is dropped before the sheet exists. I want a sheetInputsOf overload that takes the whole TrainCheck. It builds on the shared sheetInputsFor(job, check.texts) from report/sheet_inputs.h so the figures stay identical to a result's sheet. Then it copies check.notes into the sheet's notes. I keep this in the check module rather than teaching the result-sheet code about checks, and I update the sheet header comment to point here.

Per the header, the sheet code probably draws "NOT A VALID SET-UP" and the footer notes whenever the notes are non-empty. That still needs a look. Both callers, the dialog's sheetInputs() and runTrainCheck, switch to passing *check. A test should pin down two cases: a check with notes gives a sheet whose notes equal them, and a clean check gives a sheet matching the result's sheet with empty notes.